The test for the example file's bytes also checks the kana-row labels of the example list by calling the labelling routine directly. Labels are something the user sees in the list, not part of the file format. The file test should cover only the records written and the sentences read back. The label rules should be checked where the user meets them: in the list shown by the real window.

Right now TestSampleFile has two data-driven slots. bytesAndSentences compares Talk.txt bytes and parsed sentences. labelsRuns feeds sentence lists to runLabels and compares the result to expected labels. Its cases are that が falls inside the か..こ range, so only ご starts が行, and that a kanji in the middle neither gets a label nor ends a run. Only this file test pulls in samples/KanaLabels.h. The screen test already opens the list and compares rows such as "か行|かさ", "|がっこう" and "が行|ごはん", so the labels are already visible there through the window.

I will drop labelsRuns and its data, drop the include, and update the header comment so it describes only the written records and the read-back sentences. I considered keeping a small direct test of runLabels. But testing through the window pins down what the user actually sees, and it avoids a second copy of the same expectations. The が rule moves into the comment beside the rows check in opensAndClosesTheList, because that row list already exercises it. That list has no kanji-first sentence, so I still need to check whether the kanji-in-the-middle case is covered elsewhere through the window, or add a row for it there.